The test helpers compute which random draw yields a given target by reading the production level table's offset and span. Tests should derive a level's target range from their own independent per-level facts. That way a mistake in the production table cannot hide inside the expectations that are meant to check it.

Today drawFor turns a target into a draw r with (target - levelData(level).targetOffset + 0.5) / kTargetSpan. That is the same arithmetic the board uses, so a wrong offset or span in the level table would shift both sides together, and no test would notice. The test-side level facts already record each level's lowest and highest target, and other tests already lean on factsOf(level).highest. I'll compute the draw from those instead: (target - lowest + 0.5) / (highest - lowest + 1). This spreads draws from 0 up to 1 evenly over the range, and the half-step puts each draw in the middle of its slot.

This relies on the width highest - lowest + 1 being what the board actually draws over. If it isn't, the draw lands on the wrong number, and that mismatch is exactly what I want the tests to surface. Tests that start with a chosen target, especially at the lowest and highest ends, should then pin down that the board shows that exact target.